Each process-wide service accessor (object factory, resources, dialogs, message boxes, shell, platform services) carries its own copy of the same lazily built, resettable, replaceable global slot. The copies have already drifted in small ways. Consolidate them so every service behaves the same and new ones stay short.

In this file, Slot() returns a reference to a static std::unique_ptr<CObjectFactory> that is initialised with make_unique. GetObjectFactory dereferences it. ResetObjectFactory assigns a fresh instance. Every other service file repeats this by hand. Some of them also add a Set that falls back to a default implementation when given null, and a Use helper that installs a scripted double and returns a reference to it. Those copies already differ: some call SetXxx(nullptr) to reset and others assign directly. The plan is one templated ui::ServiceSlot holding an interface type and a default type. Its Get, Set, Use and Reset carry the shared behaviour, and each accessor becomes a single forwarding line.

For the object factory, only Get and Reset are needed, with CObjectFactory as both interface and default. I keep the function-local static so initialisation stays lazy and ordering-safe. Tests should pin down two things. First, Get returns the same object on repeated calls. Second, after Reset the slot holds a fresh instance, not a mutated old one. On the dialog, message-box and shell slots, Set(nullptr) should restore the default.